Calling window::InstallQtHungarian more than once, for example each time a Qt dialog is about to open, should not stack up extra translators on the application. A repeated call should still report success, leave exactly one translator installed, and keep Qt's own texts in Hungarian.

The existing tests cover a single install, where the context menu of the text field comes out in Hungarian, and a missing translation, where no QTranslator is left as a child of qApp and the menu stays English. They say nothing about a second call. If InstallQtHungarian makes a new translator every time, the children of qApp pile up. Each extra one is probably installed on top of the others and is never cleaned up. Calls before every dialog are a natural pattern, so repeated calls need a defined result.

The guard I'd rather use is that a call finds the translator it installed before and returns true without loading again. I don't want to remove and reinstall each time, because that churns language-change events for nothing. The test calls the function twice and expects true both times. It then checks that findChildren<QTranslator*> gives a size of 1 and that the menu still starts with "&Visszavonás". The existing cleanup between tests probably already removes the translator. That still needs a look so this test starts clean.